With a large recipe history, the screen saver stays black for seconds at start-up because the whole library is read before anything is drawn. A picture should appear as soon as the first suitable recipe has been read: a favourite when "favoritesOnly" is on. The window should not flash the default design first. Once the full library is in, the usual shuffled rotation should take over without showing the picture already on screen a second time in a row, and without restarting its animation. If the file being read turns out not to be a library, the screen should not flash black.

Today the view's only constructor takes a finished vector of recipes. It applies the favourites rule, shuffles them into `recipeOrder_`, and shows the first recipe before it returns. `showCurrentRecipe` indexes `recipes_` through `recipeOrder_` and stops the animation clock when either is empty. So the host has to read every candidate file before the view exists, and a big library means a long black window. The decoder is gaining a per-recipe sink, which means recipes can reach the view one at a time while the rest of the file is still unread. The view needs a way to accept them that way.

I will add a second constructor for a library that arrives later. It delegates to the existing one with an empty vector, so the clock is stopped and nothing is applied, then sets `loading_` and reads `favoritesOnly_` from the settings once. While loading, recipes go into a separate `arrived_` vector in file order rather than into `recipes_`. The final set depends on the favourites rule, which falls back to all recipes when none is a favourite, and that can only be decided at the end. The shuffle also needs the whole set. `shownArrival_` records which arrival is on screen, and a new `currentRecipe()` returns that arrival while loading, or the usual order entry afterwards. Routing `showCurrentRecipe` through `currentRecipe()` keeps one code path for both phases. The offscreen runner can use `currentRecipe()` to announce the first recipe instead of reaching into `recipes()` and `recipeOrder()`.

When a recipe arrives and nothing is shown yet, the view shows it at once if it is eligible (a favourite, when favourites only). It also resets `lastArtworkChange_` so the first picture gets its full interval regardless of the wait. A `showAtOnce` flag lets the host decline when it knows the end is already there, so the shuffle picks the first one as it would for a library read whole. While loading, `advanceRecipe` moves to the next eligible arrival, or reapplies the same one if there is none yet.

`libraryFinished` builds `recipes_` from the chosen indices and notes where the on-screen arrival lands. If one was on screen, it swaps that index to the front of the fresh order and returns without reapplying, so the animation runs on. If a discarded file's recipe is still showing and the final library is empty, the view must not leave that stale design up. In that case I apply a fresh model's initial design, the same one shown when there is no library, and then let `showCurrentRecipe` stop the clock.

`libraryDiscarded` clears the arrivals but leaves the picture alone, setting `showingDiscarded_`, so there is no black flash. The next eligible arrival then replaces it, because `shownArrival_` has been reset. Every library entry point does nothing once loading is over. `readyToDraw()` tells the host to keep the window black only while loading with nothing shown and no discarded picture held. Freeing `arrived_` after the move keeps memory in check.

Tests, using a harness that makes a waiting view, should check several behaviours. The first eligible recipe is applied on arrival. With favourites only, non-favourites are skipped until a favourite comes. Advancing while loading walks forward through the arrivals. Finishing does not reapply the on-screen recipe, and the next advance shows a different one. A discard keeps the picture up until a new arrival replaces it, or until finishing an empty library shows the initial design. `showAtOnce = false` leaves the choice to the shuffle, and calls after finishing are ignored.